Screen reader and other assistive-technology users can't open the context menu that a grid's owner shows when someone right-clicks a column header or a row header. Today the accessible column headers offer no actions at all. Row headers and the corner offer only "press", which selects. Mouse users get a header menu, so keyboard and AT users miss features. Column and row headers should expose the standard "show menu" action, and it should produce the same notification to the owner as a right-click on that header. The corner stays press-only.

Right now CellActions treats any negative column as a header button. Row headers and the corner return only pressAction. A negative row, meaning a column header, returns an empty list, the same as a read-only cell. DoCellAction never looks at the action name; its `Q_UNUSED(action)` shows that. For col < 0 it selects, either SelectAllRows for the corner or SelectRowFromHeader. Anything else it treats as a check box or button cell and fakes a Space key press. So column headers simply can't act, and nothing reaches the owner's right-click menu.

I'll split the header cases apart. The corner keeps press alone. Row headers get press plus showMenuAction. Column headers get showMenuAction only. Read-only cells still return nothing. In DoCellAction I'll check for showMenuAction before anything else and route it through the grid's existing SendHeaderEvent. That uses GE_RCLICK_HEADER when row < 0 and GE_RCLICK_ROWHEADER otherwise, passing the row and column through unchanged. The owner then gets the same GN_RCLICK note a real right-click would send, rather than me building a separate menu path that could drift. Since action is now actually used, Q_UNUSED goes away.

I also need a guard: any other action on a column header must return early instead of falling into SetCurrentCell with row < 0. The corner can't get showMenuAction because it doesn't advertise it. The test should invoke showMenuAction on a column header's accessible child and check three things: exactly one GN_RCLICK note, nEvent equal to GE_RCLICK_HEADER, and the right column.